The fight-scene functions are the only module API here that takes its state by reference. The world game, the tile map, the enemies, the party and the dialog box all take a pointer. Callers have to remember which convention applies: the world code passes `world->fight` in one place and `&world->dialog` right next to it. The fight-scene entry points should follow the same pointer convention as the rest of the game, and every caller should be updated to match, so the code reads consistently.

Right now `initFightScene`, `updateFightScene`, `drawFightScene`, `mousePressedFightScene`, `mouseMovedFightScene` and `destroyFightScene` take a `FightScene&`. The world game calls them as `destroyFightScene(world->fight)` and `drawFightScene(world->fight, target)`, but it calls its other helpers as `destroyTileMap(&world->tileMap)` and `drawDialogBox(&world->dialog, target)`. The only reason for the mismatch is that the fight module was written with references. I'd rather align this one module with the pointer style everywhere else than convert the whole game to references, which would touch far more code.

The public signatures change to `FightScene*`, and `drawFightScene` keeps its const as `const FightScene*`. I'm also passing `sf::Event::MouseMoveEvent` by value, since the world code already receives it that way and it's a small struct. Inside the fight module's definitions, member accesses become `scene->`, but the internal helpers such as `initTurnBanner(scene->turnBanner)` can keep their reference parameters. That keeps the edit to the public surface only. The anonymous-namespace `endAlliesTurn` stays as a reference helper too. In the world file, the five call sites just gain an `&`.

Other callers have to follow, especially the benchmark harness. It keeps its own `FightScene&` helpers and only takes the address at the calls, so for example `destroyFightScene(&*r.scene)` where `r.scene` looks like a smart pointer or an optional. Any remaining caller I haven't checked should show up as a compile error, which makes this refactor low-risk. There is no change in behaviour to test. The existing fight benchmarks building and running the same setup sequence is the check I need.